The command-line tool's code for finding the current profile and reading the station settings from it lives inside the export and import command file. It is tied to a TSession there, so nothing else in the tool can read a profile without bringing a whole session along or copying the code. We want profile lookup and station reading in a shared place that other commands can use. It should take only the station settings and log it fills in. Behaviour must not change: the same path resolution, the same messages and the same failure when the profile is missing.

Today this file holds three profile pieces in an anonymous helper area. The first is a NoLayout stub of ProfileLayout whose load, save and grid-restore calls do nothing. The second is ProfilePath. With a name it builds app/Profiles/name and adds ".pro" if the name has no extension. Without one it reads the "Profil" key from the "User" section of IniFiles/mt_main.ini, turns backslashes into slashes and joins the normalised result onto the app folder. The third is ReadStation, which takes a TSession, reports a missing profile on stderr, calls ReadProfileSections into s.Station and s.Logg, and prints every problem with the "tarvo-cli: " prefix. Because all of this is private to the file and tied to TSession, no other command can use it without duplicating it.

I'll move these pieces as they are into their own translation unit inside the tarvo::cli namespace. NoLayout stays in an anonymous namespace there, because it exists only to satisfy ReadProfileSections. ProfilePath and ReadStation become visible through a header. ReadStation no longer takes a TSession. It takes a TStationSettings& and a TLogg&, which are the only two parts of the session that ReadProfileSections writes. One option is to keep the TSession signature and just move the function. That would force every future caller to build a session only to read the station, so narrowing the parameters is the better interface.

In this file the IniFile.h and Profile.h includes can go, and the new header comes in. I should check that nothing else here still needs those headers directly. ExportCommand and ImportCabrilloCommand now pass r.s.Station and r.s.Logg. ImportCabrilloCommand still calls ProfilePath first to see whether a profile exists and only then reads the station. That keeps the behaviour where a missing profile during Cabrillo import is silent and the log's sent message supplies the locator. The new header has to declare ProfilePath so this call still resolves. The build files also need to pick up the new source file.

Edge cases stay as they are, because the bodies are copied unchanged. An empty "Profil" value gives nullopt, and the error then reads "profilen i mt_main.ini finns inte". A name that already has an extension is used as given. Relative paths with backslashes are normalised under the app folder. One thing to check is that the new header includes <filesystem>, <optional> and <string>, and declares or includes TStationSettings and TLogg, so that it compiles on its own.

Tests should fix the resolution rules of ProfilePath, using a temporary app folder. Cover a bare name, a name with an extension, a backslash path in mt_main.ini, and a missing or empty key. For ReadStation, a missing profile should return false and leave the station untouched. A minimal valid profile should fill the station locator in the TStationSettings passed in. An export run against a fixture profile should produce the same output as before.